The tests that check whether a startup error names an unusable data file depend on file permissions. Under root those permissions have no effect, so the unreadable-file and read-only-folder cases are skipped. In root-run environments such as containers, half the coverage quietly disappears. Every case should fail to open for any user, root included, so nothing needs to be skipped. A missing data file should still produce an error that names its path, and the window should not create a file in its place.

Today unusableFileIsNamed has four kinds. Two of them, "unreadable" and "read-only folder", work by removing permission bits: write-only on the file, or read-and-execute only on the folder. For those two, and any kind other than "folder" and "pipe", the test skips when geteuid() is 0, because root reads and writes through those bits. The read-only-folder case also has to restore the folder's permissions afterward so that FixtureFolder can clean up. That cleanup runs only if the earlier QVERIFY2 passes, which makes it fragile.

I am replacing the two permission-based kinds with ones that fail no matter who runs them. The first is a symbolic link at the data file's path whose relative target is its own name, "wwbb11.dat". Opening it loops, so the open fails for every user. The second is a plain missing file in a writable folder. With these, the root skip and the permission restore both go away, and a comment records why the kinds were chosen. The folder and pipe kinds stay as they are.

For the missing case, naming the path in startupError is not enough. The test should also show that the window does not create a file there, so it asserts afterward that QFileInfo::exists is false for dataFile(). It still needs a look whether the startup code really refuses to create a missing file. If it currently creates one, that code has to change as well. For the loop, I remove the existing data file first, since QFile::link will not overwrite it.